The EQ band's steady-state processing costs more than it needs to. Even when the gain has settled and the filter is already designed for it, it still breaks the block into control-interval pieces and filters each channel separately. It should be cheaper there, with output unchanged and control updates still on schedule.

Today EqBand::process, outside a fade, runs each piece through the active slot's cascades one channel after another. Pieces end at every control update, so a settled band still pays the per-piece overhead and never filters both channels together. When currentGainDb equals targetGainDb and slot.designedGainDb equals currentGainDb, the updates inside the rest of the block would change nothing. So I let the piece run to n - done. For stereo I use md::processTwoChannels, and for mono slot.channels[0] alone, the same way HighPass and crossfadeRun are being switched. That assumes numChannels is 1 or 2, which probably needs a check.

The catch is samplesToUpdate. Once len can exceed it, plain subtraction goes negative. The skipped updates must keep their phase, every controlInterval samples, so I take (len - samplesToUpdate) modulo controlInterval, and the countdown becomes 0 when that lands on a boundary. A test should check that steady-state output matches the earlier per-piece path bit for bit, and that the first update after a gain change still falls on the same sample as before.